In the Preferences dialog, moving the CW volume slider writes the new volume to the settings at once. That happens even if the user then cancels, presses Esc or closes the window. The volume should behave like every other preference: it is heard in the CW test but stored only when Save is pressed.

Today TPreferences has no CW volume; its comment says the volume is written as the slider moves. The CW page takes a TConfig& and calls SetCWVolume from the slider's valueChanged handler. The dialog records an opening volume, probably so it can restore it on cancel, and the test expects the stored key to change at once. I will add a CWVolume field to TPreferences defaulting to 32767. TPreferences::Read fills it from config.CWVolume(), and Write calls SetCWVolume next to the other CW setters so Save writes it.

The CW page then needs no config at all. It seeds the slider from preferences.CWVolume, only emits Modified on change, and Store copies Volume(). The dialog drops openingVolume_ and holds a const config. TestCW still passes the live slider value, so the test plays at what the user hears. The test should pin two things: cancelling leaves the settings bytes and CWVolume unchanged, and Save stores the slider's 5000.